Every test that plugs a simulated boot loader into the emulated kernel builds the USB HID device record by hand, copying the model's vid, pid and payload length and picking port "1.2". The same block appears in several places. It should be written once, so tests stay short and cannot drift from the model's real ids.

In Measure I create a BootloaderModel for the family. Then I fill a zisp::test::UsbHidDevice field by field: device, vid(), pid(), payloadLength(), and port "1.2". Only after that do I pass it to kernel.plug. The kernel window test, the replay test and ChipOfFamily all repeat that same boilerplate. ChipOfFamily is the only one that passes a different port. The clean fix is one inline helper in the header that declares UsbHidDevice. It takes the shared_ptr model and a port that defaults to "1.2". That header then needs sim/bootloader_model.h. The helper has to read vid, pid and payload length before it moves the shared_ptr into device. Any other UsbHidDevice fields keep their defaults from the struct. That matches what the hand-built copies did, since none of them set those fields.

Here I keep a named const usbDevice and still take node from plug. The other callers switch over without a named local. Test runs should show the same behaviour as before. The replay test should still find "programmed and verified" on usbPhys("1.2"), which confirms the default port is right.